The IP-to-country window's "paste" and "copy" buttons are plain text buttons, while other tool buttons in the app carry themed pictures. They should look like the rest: themed, with a picture and still a caption, and the window should be tall enough to hold them. Also, once the IP database file has been opened, a conversion keeps using that copy even if the file on disk is replaced afterwards. Each conversion should use the file as it currently is.

In buildWindow the paste and copy buttons come from the shared button() helper as plain QPushButtons with a caption. I give each one its icon through toolIcon, which needs a Paste picture next to Copy, and then run both through ThemeButton. A themed picture button is taller than a plain one, and the window's height was chosen for the plain row. So after the layout is built I raise the minimum height to the larger of the current minimum and the layout's minimum height, then resize to it. A fixed pixel bump would be a guess. The language window's copy button gets the same treatment. A test should load both windows hidden and check that each of these buttons is themed, has an icon and still has its text, and is at least its minimum height. The main window preloading them after its first frame probably belongs to the same work.

For conversion, Convert only checks db->isOpen(), so a database replaced on disk stays stale until restart. I call refresh() instead. It should report whether the open database is still the file on disk, reopen it when the file was changed, replaced or deleted, and return false when nothing usable is open. The base version just returns isOpen(), so only the real implementation needs to check the file. When refresh() fails, the existing retry loop continues as before. The About window's date display has the same stale check and should use refresh() too.